Rule types, model kinds and output item types are passed around as bare integers, such as createRule(0, 0, 2, 0, 4). Call sites are hard to read, and it is easy to swap or mistype a code. These should be named, type-checked values throughout the rule-manager API and its tests.

Today createRule and the ModelRule constructor take the rule type and model as plain ints. In the DFA test fixture, for example, every rule is built with type 2, level 0 and model 4. From the tests, 2 is a trigger, 4 a sub-rule, 1 a super trigger, 3 private and 0 a super-trigger model, while model 4 is standard and 7 super-trigger. Nothing stops a caller from passing a model code in the type slot. I am replacing these with scoped enums, RuleType and ModelKind, and making ItemType for output commands, so the compiler rejects such mix-ups.

The call sites have to change with it. Here that means both createRule calls in the DFA test, plus the rule-manager, rule-tree, matching-result and enumeration tests. Where a test still checks a numeric code, as in the model-7 and item-type-18 checks, it should go through a toCode helper. RuleTree's fixture builds rules from int lists, so it needs ruleTypeFromCode. The tests should keep checking that each enum value maps back to the same code as before.